Changing the stretch factor while audio is streaming makes the output level jump or dip around the change. A steady tone keeps its level at any fixed factor, but a switch between factors makes the frames after it louder or quieter, and they can lose phase coherence. A factor change in mid-stream should leave the level of a steady input unchanged, for speed-ups, slow-downs and large jumps alike, so that live tempo automation does not produce audible pumping. Please add a regression test that holds this level through the switch.

The level dips or bumps when the factor changes during processing. The new test's comment names two likely causes, and I still need to check both in the engine. The first is output normalisation. If overlap-add divides by a window-energy sum computed for one nominal hop, then samples whose overlapping frames were written with different hops get the wrong gain. The fix is to build up, for each output sample, the window energy that actually reached it, and divide by that. The second is phase advance. The first frame after the input hop changes probably advances its phases by the new hop, even though the distance from the previous analysis frame is different. That frame then smears, and the tone loses level for a stretch.

I would rather fix the cause than add a crossfade or smoothing at the switch. A crossfade would only hide the error, and it would still be wrong for large jumps such as 0.5 to 5. Normalising by the accumulated energy also covers slow-downs and speed-ups in the same way.

The test feeds a 0.3-amplitude tone through a 256-frame engine. It asks getFramesNeeded for each block and calls stretchBy between the fixed factor and the new one at call 80, out of 240. It skips the first three FFT lengths, which are warm-up, and then checks the peak in every 100-sample window to within 0.1 dB. The window covers a full period. Parameterising over switches upward, downward and large ones in both directions catches errors that only show in one direction. The guards on input position and minimum output length keep a stalled or runaway stream from passing the check by accident.